The tools that build databases, render catalogues and stream large outputs call POSIX directly. They use stat, open, mmap, fsync, getrusage, isatty and strerror with errno. Because of that they only compile and behave correctly on Linux, and a Windows build of the tools is wanted. Every operating-system dependency the tools need should be reachable through the existing platform layer, with matching Linux and Windows behaviour. That covers creating and atomically replacing output files, syncing to disk, reading a file's size and modification time, peak memory use, terminal detection, and plain error messages without the "(os error N)" suffix. Tool code should then need no system headers.

The platform layer on Linux already hides a few things. error_text builds "{strerror} (os error N)". remove_file and replace_file check with lstat whether a path is a regular file or link before touching it. replace_file writes in place when the path is a device or pipe, and otherwise goes through a hidden temporary file and a rename. The tools sidestep this layer. The catalogue loader calls ::stat and reads st_mtim to hash its inputs, and quotes std::strerror(errno) in its error. The builder opens, fstats and mmaps the written file itself to verify it. None of that exists on Windows, so each of these has to become a platform call with a Linux and a Windows body.

For messages I split error_text in two. error_message returns the system text alone, because the tools' messages quote it bare, as in "path: No such file or directory". error_text becomes that text plus the " (os error N)" suffix. The existing format is kept for current callers, and the Windows FormatMessageW code moves into error_message with the same trimming as before.

replace_file's lstat check is useful to the tools' own streaming writers, so I lift it into a public replaceable(path). It is true when lstat fails (nothing is there) or when the entry is replaceable, and replace_file calls it instead of repeating the stat. rename_replacing is plain ::rename on Linux, which already replaces atomically. On Windows it needs MoveFileExW with MOVEFILE_REPLACE_EXISTING and a bounded retry on access-denied or sharing violations, because scanners briefly hold the old file. That difference is the reason a wrapper is worth having rather than calling std::filesystem::rename.

OutputFile is a small move-only owner of a descriptor kept in an intptr_t, so the same header holds an int on Linux and a HANDLE on Windows. -1 marks the empty state. Creating it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. write loops until everything is written, retries on EINTR, and reports any other errno. sync is fsync. close exchanges the handle to -1 before closing, so the destructor never closes the same descriptor a second time and a close error is still reported. The move constructor and move assignment exchange the handle as well. Assignment closes its own handle first and guards against self-move. I considered a FILE* wrapper, but fflush-then-fsync error reporting gets muddy; raw descriptors keep errors exact. For stdio streams the tools already hold, sync_stream does fsync on fileno.

file_stamp returns size, seconds and nanoseconds from st_mtim, which keeps the same three numbers the catalogue cache identity uses now, so existing cache names should stay valid on Linux. peak_memory_bytes multiplies ru_maxrss by 1024 because Linux reports KiB. is_terminal is isatty. use_binary_std_streams is empty here, since only the Windows C runtime translates line feeds. The extra headers needed are sys/resource.h and utility for std::exchange.

Callers to convert include the catalogue loader and the builder's verify_file, which will need some platform way to map or read the file. Other tools probably use raw POSIX too and still need a look. Tests should check five things. error_message has no "(os error" suffix, and error_text is error_message plus it. replaceable is true for a missing path and a regular file and false for a directory. An OutputFile write, sync and close followed by rename_replacing over an existing file leaves exactly the new bytes. file_stamp should give the written size and an error for a missing path, and a moved-from OutputFile must not close anything.